Scripted headless runs cannot answer a text-input box or a message box, and cannot capture what a window shows. A box opened during a run just waits or takes its default, so whole dialogue paths cannot be tested, and there is no way to check visuals. I want script lines `text`, `button` and `shot` that answer boxes and save a window's picture. Typed text must keep a '#', and scripts saved with Windows line endings must still work.

Today `HeadlessParseInputScript` reads each line, cuts it at the first '#' as a comment, and reads the time and kind with a stream. Only quit, close, click, key, keydown and keyup are accepted. A text answer cannot go through that path, because the comment cut would truncate any typed '#'. A trailing '\r' from a CRLF file also matters now. It was harmless as whitespace between tokens, but it would end up inside typed text or a file name. So I drop the '\r' first. Then I peek at the first two tokens. If the kind is "text", I skip the one separator character and keep the rest of the line verbatim, and I shorten the line before the comment cut. Only a single separator is skipped, so any further spaces belong to the text, and an empty text is allowed.

`button` takes 1–4 as the box shows them and stores the 0-based index. `shot` takes slot 0–3 and then the rest of the line, trimmed of spaces and tabs, so a file name can contain spaces. Its comment is still stripped, and a missing name is an error. The struct needs a kind, a number and a text field. Loading also has to resolve relative names from the start folder, and boxes have to consume the answers. Tests should pin down a '#' kept in text, CRLF stripping, button bounds and the 0-based store, a shot name with spaces, a shot with no name, and the new list of kinds in the error message.